When a memo sits on a single long-value page and the row before it was deleted and left empty at the page end (its slot entry is D000h), ReadMemoRow returns empty text. The memo should be read in full, as with a query's HAVING text in queryTestV2000.mdb.

ReadMemoRow takes a row's end from the slot entry of the row before it, masked with 0xFFF. An empty deleted row at the page end has entry D000h: the deleted and lookup bits, plus an offset of exactly 4096. Masking with 0xFFF turns 4096 into 0. The `end == 0` check then rejects the row, so the memo that follows the deleted row comes back empty. The fix is to keep 13 bits with 0x1FFF, which holds 4096, and drop only the three bits above them, which include the two flag bits.

Now an entry can give an offset above 4096, so I also reject `end > 4096`. The start handling stays as it is. A test should build row 0 empty with entry D000h and row 1 holding the text, and check that the text is read. It should also set the entry's high byte to 11h, giving a 13-bit offset above 4096, and check that this gives empty text.